The playthrough tests that replay the real level from a route file in the source tree each open the file, check it opened and slurp it into a string by hand. This is duplicated in the newcomer test and the planner-route test. It clutters the tests and will be copied again whenever another test needs a text file from the source tree. Reading a source-tree file should be a single short call, so each test shows only what it plays and checks.

Right now TheRealLevelIsWonByANewcomer and TheRealLevelIsWonOnTheRouteItsPlannerPrints each build an ifstream from TV_SOURCE_DIR plus a relative path. Each asserts is_open, streams rdbuf into a stringstream and takes str(). The second test also copies the text into a steps variable because it searches it for "# opens a door". Both copies do the same four steps and differ only in the path.

I want a static helper on the PlaythroughTest fixture that takes a path relative to the source directory and returns the file's text. It returns an empty string when the file cannot be read. Because a gtest ASSERT cannot sit inside a value-returning helper, I let emptiness signal failure. Each test then asserts the string is not empty. That replaces the is_open check with a slightly broader one: a file that exists but is empty now also fails. For route files that is the right call, since playing an empty route proves nothing. A non-empty file stays a meaningful route to play.

After the change both tests read into a steps string. The newcomer test passes steps to Play instead of text.str(). The planner test keeps its door-counting loop over steps unchanged. The fixture needs fstream and sstream, which the tests already use, so the includes probably stay as they are. No new test is needed. The existing two still pin down that both routes load and win the level.